The monitor dialog tests and the shared test-dialog header each contain their own copy of the same setup. That setup creates the dialog, waits until it is the active window, offers an Item lookup and keeps a message-box recorder. I want one shared fixture for a shown dialog, so that future dialog tests don't copy this setup again and the copies can't drift apart.

Right now MonitorDialog derives from testing::Test and repeats the same steps as DialogFixture. SetUp calls Create and then RunUntil the dialog's window is active. Item(id) maps to GetDlgItemWidget. The recorder is declared as a member before the dialog, so it outlives the dialog. The only difference between the two copies is the dialog type, CMonitorDlg versus CTestDialog. That points to a template over the dialog type rather than a base class holding a base-dialog pointer. With a template, dialog stays a concrete member, so helpers like TypeText(dialog, ...) and calls specific to each dialog keep working unchanged.

I'll make MonitorDialog derive from ShownDialogFixture<CMonitorDlg> and keep only EnterHostAndPort in it. The test-dialog header gets an alias, DialogFixture = ShownDialogFixture<CTestDialog>, so its existing tests compile unchanged. The new fixture has to keep the member order, boxes before dialog. It has to expose the same protected names, dialog, boxes and Item, because the existing tests use them. No new behaviour needs testing. The existing suites passing unchanged is the check.